This file does not match the project's formatter style, so running the formatter produces churn. The include block is out of sorted order, and one line in FormProfile::ProfileKey is longer than the column limit. Bring the file into conformance without changing any behaviour, so formatting checks pass cleanly.

This is formatting only, and it is part of a sweep across several files. Here the include of "internal/tools/filing/formfill.h" sits before "internal/tools/base/startup.h". Within that block, includes are sorted alphabetically, so "base" has to come before "filing". In ProfileKey, the postal code branch covers the keys "zip", "postal_code" and "address.postal_code" and returns Trimmed(Address.PostalCode). It is written on one line that runs past the column limit.

I swap the two includes and let the formatter wrap that branch. The condition stays on the first line and the return goes indented on the next, with no braces, which matches how the other files are being rewrapped. I leave the neighbouring single-line branches alone, since they fit. Because the semantics don't change, no new test is needed. The existing ProfileKey tests should still pass, and the formatter's check should report the file as clean.